Text typed into the program's text boxes, such as a bank name, can end up in the data and settings files. Some of it does not survive that trip. Characters outside the Windows-1252 code page come back wrong, and a line break or tab breaks the one-value-per-line layout. Before anything is written, the program should be able to tell whether a piece of text will be stored and read back unchanged on one line, and if not, which characters are the problem. That way the user can be told what to fix instead of getting a corrupted file.

The encoding tests already cover toWindows1252 and fromWindows1252. Those cases show that a decomposed accent is composed to NFC and that empty text encodes to nothing. Nothing yet answers whether a given string is safe to keep. The settings file puts one value per line, so a bank name containing "\r\n" would shift every later setting. Characters like Ł, CJK or emoji have no Windows-1252 byte. I want a single rule that matches what the files actually store: a character is acceptable only if it has a Windows-1252 encoding and is not a control character.

I'll add two functions. IsStorableText answers yes or no. UnstorableCharacters returns the offending code points in order, with no duplicates, so a message can name them. In the test case "Zoë Łukasz 中文 😀 中", 中 is reported once and ë is not reported. Code points have to be char32_t so the emoji counts as one character rather than two surrogates.

Edge cases come from the code page itself. CR, LF and tab are ASCII but break the line layout. 0x7F is DEL. 0x81 is a C1 control byte that Windows-1252 leaves undefined. Decomposed text should pass, because encoding composes it. The test pins the round-trip property: for every accepted string, decoding the encoded bytes gives back the NFC form of the input. The settings writer and the callers that show messages will use this check. The settings test expecting InvalidCall for line breaks depends on it.